Bare JPEG 2000 code streams with three components, where the second and third are at lower resolution than the first, come out wrong. Our reader takes any bare code stream with three or more components as RGB, so it stretches the subsampled planes and shows them straight as green and blue. Other readers such as Pillow and opj_decompress treat that layout as YCbCr and convert it to RGB. The same picture therefore looks different in our program than in theirs. Such files, and sYCC JP2 files with subsampled chroma, should read as the colours those readers give.

Today ReadJ2K chooses a colour space from what OpenJPEG reports. sRGB becomes RGB and sYCC becomes YCbCr. When the space is unknown or unspecified, which is always the case for a bare code stream, it picks grey for one or two components and RGB for three or more. A JP2 file's colour box is applied during decoding, so the space is checked again afterwards. The bare case has nothing to override the guess. An 8 x 4 luma plane with two 4 x 2 planes is therefore painted as R, G and B, with G and B stretched over 2 x 2 blocks. The existing test ComponentStepsStretchToTheImage asserts exactly that, so it encodes the behaviour I am about to change.

The cause is the guess in the unknown and unspecified branch. Other readers take subsampled second or third components as a strong sign of YCbCr, because nobody subsamples RGB channels. I will follow that rule. With three or more components, if the second or third component's step (dx or dy) is larger than the first's, the space is 3 (YCbCr). Otherwise it stays 2 (RGB). The comment above the branch has to say the same thing. I am not flipping every bare three-component stream to YCbCr. That would break the plain RGB streams we and others write, and the existing tests that read our own lossless output back depend on those. Subsampling is the narrow signal the peers use.

The conversion itself should go through the YCbCr path that already handles sYCC. It stretches chroma to the image grid and applies the usual coefficients with Cb and Cr centred on 128: R = Y + 1.402 Cr, G = Y − 0.344136 Cb − 0.714136 Cr, B = Y + 1.772 Cb, clamped to 0–255. I need to check that this path really copes with subsampled components and does not assume every plane is full size. A JP2 file that says sYCC with 2x2 chroma would reach it through the colour box even before this change, so both routes need to work.

Edge cases: rounding differs between implementations, so the tests allow ±1 against the formula and a tolerance of 2 against the peers. Values at the extremes must clamp rather than wrap. Only the second and third components' steps matter. A fourth component, such as alpha, should not affect the decision. The params should report J2000_ColorSpace as ioJ2000_YCbCr for both file kinds, so that anyone reading the metadata sees the same space we converted from.

I will rewrite ComponentStepsStretchToTheImage to expect the converted colours per pixel, with a SCOPED_TRACE on the coordinates. It will also compare the whole image against Pillow's decode within 2. I will add a test that builds Y, Cb and Cr raw planes at 64 x 48 with 2x2 chroma. The test has opj_compress write them out with "-F 64,48,3,8,u@1x1:2x2:2x2" both as ycc.jp2 (colour box sYCC) and as ycc.j2k (bare). Both files must decode without aborting, report YCbCr, be 64 wide, and match Pillow and opj_decompress within 2.

The test's planes are simple gradients: Y rises along x, Cb falls along y, and Cr rises along x. A swapped channel or a chroma plane misplaced by one block would then show up clearly. The sYCC test that already exists, YCbCrFilesConvertToRgb, must keep passing unchanged.